The demo-plan header does not match the project's formatting style. The trailing comments on the members of ProductPlan and EstabPlan are aligned by hand, and inconsistently; in EstabPlan, the comment columns drift from member to member. The formatter would rewrite this file, so every later edit carries unrelated whitespace noise. The file should match formatter output, with no change in behaviour.

Today the trailing comments in ProductPlan sit one column short of where the formatter puts them. In EstabPlan, the `company` comment is padded out with extra spaces. The `start` and `close` comments line up with each other but not with the `stockShare` comment below them. The cause is hand alignment rather than the formatter's output. The sibling files are being brought into line the same way: GroupDef's comments, DemoOptions, ExportRequest, and the long SqlInsert and initializer lines all get the same treatment.

I will apply the formatter's own output and not realign the comments by eye. A hand-picked column would drift again the next time anyone runs the tool. I probably end up with the `company` comment standing apart from the `start`, `close` and `stockShare` block, because that is how the formatter groups them. Only whitespace moves. Member names, defaults and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.